Three things are wrong with the main menu. A quick click, where the button is pressed and let go before the game next reads the mouse, does nothing on New Game and does not close the credits. Players expect a plain click to work there, not only a press-and-hold. The button labels are not checked against the icon on each button's left end, so a label can run into its icon or past the face. The farewell text names the credited makers by hand. It should name them from the same source as the credits, so the two cannot drift apart.

The scripted headless mouse is where a quick click gets lost. In `platform_poll_mouse` the globals are only written when `player_mouse.news` is set. On the poll after a press, `mouse_b` becomes `b | seen`, so a press and release inside one interval still reads as down. That keeps the click from vanishing. But `news` is then cleared, and on the next poll nothing rewrites `mouse_b`. The game keeps seeing the button held until the script moves the mouse again. A menu that acts on the release therefore never fires for a click without hold. I plan a `latched` flag, set when the written `mouse_b` differs from the real `b`, so that the following poll writes the release too. A test that sets the mouse globals itself still keeps them, because nothing is written unless there is news or a latched press.

I could have written the menu tests as press, wait, release, as the existing New Game test does with `mouse_at`. That would hide the bug rather than pin it. The new tests use `click_when` and `headless::click`, where the script presses and lets go at once. For New Game, clicking at 150,175 must reach the intro, and `run_game` must return -2 once the test stops it. The credits test is more careful. It clicks at 150,360 and waits until `mouse_b` reads 0 at that y. It then samples `credits_coding` and clicks once at 400,100. After that it waits for the release, nudges the mouse to 101 so the menu repaints, and samples `menu_bmp`. Both shares must exceed 0.9. The loop-level tests elsewhere check that a press and release between two passes counts as one click. They also check that a held button across many passes counts once.

For the labels I want the geometry in one place. A `screen_layout::label_space(hot)` gives the face left for text. The icon takes the button's left end up to 8 + 26 pixels in, then a gap. So the face must start at least `hot.x1 + 8 + 26` and end within `hot.x2`. The test then loads `font.dat` and measures each `menu_label` with `text_length` and `text_height` against that face. Using the real game font matters, because a guessed width would not catch an overflow. Each label must also be non-null and non-empty, to catch a missing entry for a button index.

For the farewell, I plan a `farewell_lines()` returning a vector, with the names drawn from a shared makers header. The test pins its shape at eight lines. Line 0 is empty, line 1 is the rights line with `makers::kStudio`, and line 2 reads "Credits:". Line 3 names `makers::kProgrammer`, and line 4 holds every entry in `makers::kArtists`. The composer appears somewhere, and line 7 thanks players by the title "Pelvaro". Checking by substring, not exact text, leaves room to reword the lines.

Other pieces follow. `fresh_game` must skip `display.sav` like `options.sav`, since the window-size option now keeps its own file. The two click tests raise the time limit to 300000, so a slow path fails on the assertion rather than on a timeout.